Pattern-brush and hatch fills are slow on large areas. Every span is filled by producing tile values pixel by pixel, even though the pattern only repeats a small tile. Bitmaps that the caller is about to overwrite completely still get whitened first. Large filled rectangles and freshly made bitmaps should cost about as much as a plain copy, and the painted results must stay exactly the same.

Today PatternSource holds a w×h tile, an optional paint mask for TRANSPARENT hatches, and the surface origin. Its only access path is Fill, which writes n tile values into a caller buffer, plus mask flags when paint is non-empty. So every span pays for a copy into a scratch buffer before blending or storing. Separately, NewBitmap always whitens the new bitmap (R11), which is wasted work when the caller writes every pixel right away.

I'll add Run, which returns a pointer straight into the tile at the phase for (x, y) and reports how many pixels (1..n) follow in that row. It can also hand back a pointer into paint, so callers can loop over runs without copying. Narrow tiles such as an 8-pixel hatch would give tiny runs, so Expand repeats each tile row across once per brush use. A span field records the new row length, and Span() falls back to w when span is 0. The tile is then h rows of Span() pixels, and paint has to be laid out the same way. Fill must index with Span() so it stays correct. Run needs to handle negative coordinates when it takes the phase modulo w and h. For NewBitmap I add a trailing white flag that defaults to true, so existing calls keep whitening. Call sites that fully overwrite the bitmap still need a look before they pass false. Tests should check that Run and Fill agree for every phase, including negative origins, before and after Expand, and with and without a mask.